Waits on the host can hang the engine forever. When the database or transfer server goes silent, a receive, a start-up reply or the wait for the turn to send loops without end. Each such wait should give up after the configured host timeout. Callers need a return code that tells "the wait ran out of time" apart from every router result, including a state check.

Today this header only has the APPC router's return codes. Code 41 is named kAppcRequestToSendSeen, because receive immediate answers it after the engine asks for the turn. The send path also meets 41. When the engine lacks the turn, the router waits for the host up to its receive timeout and then answers 41 as a state check. Under the request-to-send name, that send-path meaning reads wrong, so I am adding kAppcStateCheck with the same value and noting on the old name that it is a state check. I am not renaming the old one, because the stream code still compares against kAppcRequestToSendSeen.

The new deadline-bounded loops in the link, the socket router and the APPC stream need one code they can return when their own wait expires. A router could plausibly return any small number, so I am taking 0xFFFFFFFE. The comment will say this code is not the router's and point to links/host_wait.h. It still needs a check that no router, neither APPC nor the socket router, already returns that value, and that callers do not treat any nonzero code the same way. A test should pin down three things. A silent session returns kWaitTimedOut once the deadline passes. The deadline restarts whenever data arrives. A send that meets a state check is reported and returns kFailed.